The generational-character link in the high-score window ought to show orange while a character is in force and light grey otherwise. Today it always paints in the usual link colours, teal or vermilion on hover, so the indicator gives no signal. The colour should follow the setting.

The Link look of ClickLabel draws its own text in paintEvent. It sets the pen to vermilion when hovered and teal otherwise, then calls drawText. HighScoreWindow::updateGenerationalLabel tries to colour the label through setStyleSheet("color:…"). That never reaches the painter, because the custom paint path ignores the palette and the style sheet. So the orange/grey state is lost. I could make paintEvent read palette().color(QPalette::WindowText), but a style sheet's effect on the palette is indirect, and the other ClickLabel users would then lose their link colours. An explicit override on the label is simpler. I add a QColor member and a setter that stores it and calls update(). In paintEvent the pen uses that colour when it is valid and falls back to the hover or teal choice otherwise. An invalid colour gives back the normal link colours.

The caller then passes QColor(255,128,0) or QColor(192,192,192) in place of the style sheet. With an override the hover no longer changes the colour, and only the underline shows the hover. I accept that. A test should grab the label and check that pixels close to the expected colour appear, for both the set and unset states.